The script keyword handlers report their outcome as bare integers: 1 means done, -1 means stop, and two large magic numbers ask the interpreter to render a frame or save the current image again. Nothing stops a handler from returning some other number, and the line classifier uses yet another value, 0, for ordinary lines. I want every handler, the tree-setting keywords included, to return a typed result with exactly these outcomes. The compiler should reject a stray value, and later work, such as reporting script errors with their file and line, should rest on a clear contract.

The tree keyword handlers are the simplest group. Most of them write one field of ctx.app.scene.trees from ctx.param: trees, solid, texture, and the leaves array through fill. execTreeDetail also forces solid to 1, because detail only shows on solid trees. The rest, apart from execTreeKindSize, which writes intArg(ctx) through a pointer to the size chosen by ctx.param, pass intArg(ctx) or ctx.param on to applyMeanTreeSize, applyMeanTreeDensity, setTreeDensity or setTreeKinds. The kind on and off keywords pack the band and the kind bits into one parameter: the band is ctx.param / 256, and the bits to OR in or mask out are ctx.param % 256. Every one of these handlers returns 1 unconditionally.

The trouble is the int protocol. In the same integer space, 1 and -1 sit beside kScriptRenderFrame (1061) and kScriptRewriteFrame (1062). A static_assert then has to keep kLineRender and kLineRewrite equal to those values, and classifyLine returns 0 for an ordinary line. Nothing in the type system says which numbers are legal. executeLine applies the keyword's marks only when the result equals 1, so a handler that returned, say, 2 would silently skip invalidation. I am replacing all of this with an enumeration whose values are Done, Stop, RenderFrame and RewriteFrame. executeLine will return it, applyScriptMarks will run when the result is Done and ctx.applyMarks is set, and classifyLine will return Done, RenderFrame or RewriteFrame.

The header suggests a cheaper route: keep int and add named constants for 1 and -1. That would still allow arbitrary values, still need the static_assert, and still let a caller compare against a literal. A scoped enum removes the duplicate constants, so the render and rewrite codes exist only once. The catch is that the handler signature lives in the keyword table's function-pointer type. Once that changes, every exec file has to change in the same step: landscape files, image files, editing, shared paths, textures and this tree file. The declarations in the handlers header change with them, along with its leading comment, which describes the return contract.

For this file the conversion is mechanical. None of the tree handlers can fail, so each returns Done, and marks keep being applied afterwards exactly as before. I am deliberately leaving the bodies alone, including the kTreeClasses loops in execTreeNone and execTreeKindAll and the band/mask arithmetic. The point is the return type, not behaviour. Whether execTreeKindSize or execTreeKindOn should range-check ctx.param is a separate question, and I won't fold it into this one.

The same restructuring threads a ScriptPlace through ScriptContext. It lets a shared scriptError helper prefix reports with the file and line, count errors, and turn the user's Continue or Cancel into Done or Stop. The tree handlers don't call it, but the context they receive now carries the place. A three-argument executeLine overload keeps callers that have no place working by passing a local empty one. Tests that build a ScriptContext directly must add a place, as the texture-load helper does. That helper maps Done back to 1 and anything else to -1 so its existing assertions keep their meaning.

Tests should confirm that each tree keyword still returns Done through executeLine and still gets its invalidation marks applied. They should also check that TreeDetail sets both detail and solid, and that the on and off keywords change only the addressed band's kind mask, by the low eight bits of the parameter. For classifyLine, they should show that render and rewrite lines come back as RenderFrame and RewriteFrame, and every other line as Done.